The code page tests carry a separate small test whose checks repeat coverage found elsewhere. This is part of a wider trim of redundant test cases. Fold what is unique into the existing round-trip test and drop the rest, without losing coverage of the four-byte UTF-8 form.

The BytesShowAsTheirGlyphsAndHighBytesRoundTrip test already walks every byte, checks each glyph and round-trips the high bytes through UnicodeToCp866. A second test, OutsideTheCodePageAndTheFourByteForm, adds two things. One is that U+0456 has no byte, which returns -1. The other is the four-byte form from AppendUtf8. Its own comment says the renderer tests check the UTF-8 of every byte, and that characters outside the code page are checked as typed keys. So the -1 case looks redundant, though I still want a look to confirm the key tests really reach an unmapped character.

The four-byte form is different. Every glyph in the table lies in the BMP, so nothing else ever produces four bytes. I keep U+1F600 encoding to F0 9F 98 80 and move it to the end of the round-trip test, with a short comment saying why it is there. I am not giving it a test of its own. This matches the merging of overlapping cases in the key decoder tests.